Editing the front cover of a WMA file has no end-to-end coverage in the cover tests, though the other formats (ID3v2.4 MP3, FLAC, Opus, Vorbis, M4A) have it. A WMA cover edit should behave like the rest. Setting a cover replaces the front cover. Removing it drops the front cover. The audio, the tags, the other pictures and every other header attribute stay untouched. Removing a cover from a file that has none must leave the file byte for byte as it was. Pictures over 64 KiB sit in a different part of the ASF header, so they need the same guarantee.

The cover test builds one sample file per format with ffmpeg from the `makers` table and attaches pictures. For each case it sets or removes the front cover, then checks several things: the picture list, the audio, `readTags`, and the cover read back. The removal test checks that a file without a front cover keeps its exact bytes. WMA is not in the `makers` table, and no case covers it. So nothing confirms that the WMA path keeps the header intact around a cover edit.

To add it, I give `makers` a "wma" entry. It encodes with wmav2 and writes title, artist, album, genre and track, so there are real attributes that must survive. WMA is read through the SDK, which the program loads at run time. The fixture therefore holds a `core::FormatLibraries` member so that the format is available as it is in the program. I declare it before `dir_` so that it is built first.

Tags and audio checks are not enough for WMA. An ASF header holds many attributes that `readTags` never exposes, and a cover edit rewrites the header objects that hold them. I compare every attribute except the pictures before and after, using the same python helper and mutagen. The helper returns an empty string for files that are not WMA, so the other formats still compare equal. The helper's "others" mode probably still needs writing in the pictures script, and it should print attributes in a stable order.

The WMA cases need care. A small WM/Picture goes in the Extended Content Description. One over 64 KiB belongs in the Metadata Library. The header tests say a value that grows too large for its place moves to the end. So when a small front cover before a back cover is replaced with a big one, the expected order after the edit is the back cover first, then the new front cover. A big cover replaced with a small one keeps its position. The new cover carries no description, which is why the expected output shows "-" where "Front" was.

Two front covers is the awkward case: the first takes the new image and the second is removed. I also cover these:
- an Artist picture of type 8, which must survive a removal;
- a file with only a back cover, where the new front cover is appended;
- an empty file getting its first cover.

Adding "wma" to the list of formats in the removal test checks that removing an absent cover writes nothing.

The tests pin down several things. First, the picture list after each edit, in order and with types, MIME types and descriptions. Second, the audio and tags. Third, every other attribute. Fourth, the read-back cover. The core-level test with the WMA SDK and the header tests for copy numbering and moves (seen alongside) back the same behaviour from below. The cases here probably depend on that numbering matching mutagen's reading order.